The memory-measuring benchmark keeps its own private helpers for reading resident memory from /proc/self/status and for resetting the peak count. Other benchmarks built on the shared table workload header want the same measurements, so these helpers should live in that header for all of them to reuse.

Today the benchmark driver defines status_bytes, which scans /proc/self/status for a line such as "VmRSS:" or "VmHWM:" and returns the kB figure times 1024. It also defines reset_peak, which writes "5" to /proc/self/clear_refs. Both sit in the driver's anonymous namespace, so no other benchmark can call them. I'm moving them into the table_workload namespace as inline functions next to generate_side, and the header gains <fstream>. I'm renaming the reset to reset_peak_resident, since "peak" on its own says little once it lives in a shared header.

The behaviour stays the same. A missing field or an unreadable file still gives 0, and that belongs in the comment. The driver then drops its copies and its <fstream> include, and takes the two helpers through using-declarations. It also stops pulling in table_workload::unwrap, which probably means it no longer uses it, but that still needs a check. A test should pin down that VmRSS comes back positive on Linux and that an unknown field name gives 0.